The fuzz harness for radio text import and export fetches its reference images through a helper named `Defaults()`. That name says nothing about what the helper returns. Readers of the harness have to look up its definition to learn that these are the per-band default images loaded from the build's binary directory. I want the helper renamed so each use site shows what is being passed. The fuzzing behavior must not change.

In its anonymous namespace the harness has a function that keeps a function-local static `text::DefaultImages` built from `KESTREL_BIN_DIR` and returns it. `LLVMFuzzerTestOneInput` calls it in several places. It supplies the base image when the first selector is below `BandCount`, and it is passed to `ApplyRadioText` on the fuzzed input. It goes to `ExportRadioText` and again to `ApplyRadioText` on the re-import into a fresh image filled with `'\x5A'`. At each of these calls `Defaults()` reads like a generic fallback. In fact it is the set of per-band images that the text codec uses as its reference. A name like `BandImages()` fits `image(base, ...)` indexed by band, so I'll use that.

This is a pure rename, so I change the definition and every call site in this file together. The helper sits in an anonymous namespace, so other translation units cannot refer to it and nothing outside needs updating. The static lazily built object, the checks, and the round-trip property that export then apply gives the same bytes all stay the same. No new test is needed. The harness still has to compile and run over its corpus unchanged, which confirms that no call site was missed.